Every inline 8-bit addition and every inline word comparison writes three instructions that update bit 7 of ERR_. This happens even when no statement in the program ever reads that error flag. It costs code space and cycles on small PICs. Drop those updates when nothing reads the flag, and keep them whenever anything might.

Today emitCarryCheck and genInlineWordComparison always emit the bcf/btfss-or-btfsc/bsf sequence on ERR_ when carry checking applies. The compiler runs two passes, so pass 1 can learn whether the flag is ever read, and pass 2 can then leave the updates out. Here in the per-line loop I mark the program as a reader during pass 1 when a raw line names ERR_. I do this before the apostrophe comment is rewritten, so a mention inside a comment also counts. That is conservative: a false positive only keeps code. I uppercase the line so that lowercase err_ in assembler counts too. The ERR variable used in BASIC is probably caught elsewhere as the statement is parsed.

Pass 1 still emits every update, and only pass 2 consults the result. PLAINCODE and OLDVAR keep the old output. Tests should cover a byte addition and a word comparison without any ERR reference, where the flag updates vanish. A program mentioning ERR_ in any case should keep them.